The forward pass of the equalisation stage runs the EQ curve over a whole block and then runs the first rumble pass over that same block. For large blocks the curve's output has already left the cache by the time the rumble filter reads it back. I want this pass to be faster while producing the same output and the same progress reporting.

Inside the RunInBlocks callback, eq.process writes all e − b stereo frames from view->input into temporary. Then rumbleFilter.process reads those frames back and filters them in place. When the blocks are large, a block of doubles can be bigger than the cache, so the second pass probably re-fetches from memory. I could shrink the blocks RunInBlocks hands out, but that also changes how often progress is reported, and the reverse pass shares the same helper. Instead I'll keep the blocks and split each one into runs of 2048 frames inside the callback. The curve and the rumble pass take turns over each run, and a comment in the code will say why.

Both filters carry state from one call to the next, so chopping the calls into runs should not change the output. The order of the two filters is the same and nothing is reset between runs. The last run of a block takes std::min(kRun, e − r), so partial runs are handled. The rumbleFilter.reset() and the reverse pass stay as they are. A test should check that the output matches a single whole-block call bit for bit, including frame counts that are not multiples of 2048.